The benchmark file still reaches into the compound file parser's internals by using its input member directly. It also ignores whatever OpenInput and LoadHeaderAndFat return. The parser is moving to public accessors and to result values the compiler warns about when they go unused. The benchmarks need to keep building cleanly against that interface.

The benchmarks build a CQuorvexCompoundFileParser on every iteration. They call OpenInput and then, in BM_LoadFatAndExtractChain, LoadHeaderAndFat, and they drop both results. They also pass parser.m_file straight into FindWordStreams. The parser's interface is changing: load results become an Outcome that can be Done, Partial or Failed, and the tests now read state through accessors such as Fat(), FirstDirectorySector() and Input(). Both the member access and the silently discarded results will break or warn in the benchmark build. I'll switch FindWordStreams over to parser.Input().

I'll cast the two calls to void rather than check them. A benchmark only measures time and prepares its own input, so a failure can't be reported in any useful way. Asserting inside the timed loop would also add work that isn't meant to be measured. Checking the results is the tests' job: they now compare the exact Reason() text and Status(). The SalvageTextMode loop gets the same treatment for OpenInput. After that, the benchmark file just needs to compile against the new header.